Playback timing is uneven. Each note and each metronome click goes to the output when the window's thread reaches its moment. That thread can be held up by a repaint or resize of the score, and the output renders sound in blocks, so notes and clicks come out late and unevenly. This is worst on slow machines, where a steady beat is what a learner practising in time needs most. Notes and clicks should sound exactly on the score's timeline. Stop, wait-for-me holds and changes to the options must still take effect at once.

Right now the window's walk of the timeline does everything at each event's time. `perform` picks the colour for the key, and it also calls `midiOut.noteOn` or `noteOff` directly, keeping `learnerSounds_` so that the learner's own presses stay theirs to end. `wait` loops over unit boundaries and calls `clickOnBeat`. `clicksWanted` decides whether clicks are wanted at all (counting in, or the metronome ticked). When clicks are wanted, the wake time is pulled forward to the next beat. So a message goes out at whatever moment the thread happens to wake. Any stall between two looks at the clock lands straight in the audio, and the block the output renders next may already be gone by then.

I don't want to make the thread wake more often, because it can't help a stall that comes from a repaint. What I want is to hand each message over early, stamped with its due time. The device then holds each one to its time, and the thread's lateness stops mattering as long as it stays within the lead. A lead of 60 ms covers a 1024-frame block (about 21 ms at 48 kHz), a stall of about 20 ms, and some slack. Nothing is heard early, because the device keeps each message back until its time. So I keep the window's walk for the keys and the scroll, and I add a second walk of the same timeline that runs ahead and hands over notes and clicks. `wait` then wakes at the earlier of its own end and the next sound's due time minus the lead. It also follows the options on every turn, so that a change can take back whatever has already gone out ahead.

Both walks have to agree on what each event sounds. The rules are these: in practice, a note the learner plays is marked theirs and not sent; a release of a note the learner sounded only clears the mark; everything else is sent as note-on or note-off. I move these rules into a shared helper that returns the message or nothing. `perform` calls it as well, which keeps `learnerSounds_` in step, and `perform` itself shrinks to marking and unmarking keys. The old clicking code and the beat-wake logic go away, and `beatPending_` is now only cleared, since the click goes out with the sound.

The timing edges need care. A wait-for-me hold ends the ahead walk, because what follows has no time until the learner presses. After the hold returns, I restart the walk from that position with any pending beat. Before performing each event, I run the ahead walk up to now, so the event's sound has gone out by its time at the latest. The count-in now starts the sound walk itself. A pass that was counted in therefore has to continue the count-in's timeline and must not reset `due_` and `unit_`; that is what a new `countedIn` flag on the pass records. When a pass starts in `play`, it also has to note its first position. `startedAt` is still set from `due_` when the pass is not in time.

Stop must also withdraw what is ahead. The device interface needs a timed send and a withdrawal, and the fakes need both.

A test should pin down several things. A timed device should record each message at its due count, and what it records should match the score's timeline at a steady speed. No timed message may be handed over once its time has passed. A stop or an option change should withdraw the messages that are not yet due. The session test has to accept timed messages from the playing run. Its checks should no longer assume that a message belongs to the event at `playPos`, because a timed one belongs to an event further ahead.